The solver's stop controls have gaps that the tests do not catch. A time limit of NaN should mean "no time" and stop the search at once; it should not be read as "no limit". Every stop should be checked before the first pop, so a limit that is already exceeded leaves the root unexpanded and returns no solution. A memory bound must be able to end an otherwise endless search, keeping the best solution found so far. The memory estimate must track what the search really holds on the heap. An instance with no agents must solve without undefined behaviour.

Right now the memory test watches `MemoryInUse()` through the interrupt hook on the small scattered instance. It records the peak reached before the first solution and then re-runs the search with that peak as the bound. This only shows that the search stops somewhere after a solution exists. It says nothing about a bound that is already exceeded at the root. It says nothing about a search that could never end on its own. It also never asks whether the estimate matches real heap use, and that is the whole reason for having a bound. A NaN time limit is not tested at all. A comparison that treats NaN as "no limit" would let such a run go on forever, which is the opposite of what a caller asking for no time wants.

I want one test that puts each stop in front of the very first pop. The three cases are a negative time limit, a NaN time limit and a memory bound of 1 byte. In each case `solve()` must return 0 with `timeout` set, `n_expanded` 0, `n_generated` 1, no paths, an empty anytime record, and the root still in `open_`. After that I reset `time_limit_` to 30, lift the bound, and expect the same search as an unlimited run. That pins down that a stopped solver stays reusable and does not carry state into the next search. To make this possible, `MinMax` needs to take a time limit, which it passes through to `MakeOptions`.

For the bound on a real search, I need an instance that cannot finish. I generate one with a fixed LCG: one point at (50, 50) plus sixty points with coordinates in [0, 100], and four agents. I set the time limit to infinity so that only the 8 MiB bound can stop it. The run must report a timeout with status 1 and a valid solution. The last anytime entry must equal the returned paths and times. Because the check runs before each pop, the search can go past the bound by at most one expansion of up to sixty children. So I assert the final estimate is above 8 MiB and below 8 MiB plus 1 MiB.

To check that the estimate is honest, I compare it with glibc's `mallinfo2().uordblks` taken before and after the run. I require the heap growth to stay under twice the estimate. Under a sanitizer the allocator hides these numbers and the call returns 0, so I guard on a nonzero baseline and on actual growth rather than failing spuriously. The check is loose on purpose, since allocator overhead and other allocations will add noise.

The fuzzer found an empty `Problem{}` with default options. There the label records have no cost slots, and copying zero bytes from an empty vector's null data is undefined. The test solves that instance, expects no paths, and expects no timeout. It only bites under a sanitizer, and the fix itself belongs in the solver.

Along the way I tidy the helpers. `AnytimeCosts` folds into `Finish`, and `Describe(CheckSolution(...))` becomes `Violations`, which I still need to confirm the support kit provides. In the budget test I drop the claim that a cut run generates fewer nodes than the full run. The budget already pins `n_expanded` exactly, and the cut's anytime costs must be a prefix of the full run's. The solver side probably needs a NaN-aware time comparison, the stop check moved before each pop, and a guard on empty copies. I still need to look at where those live.